The differential highlighter tests carry a helper method on the paired-document fixture. Only one test calls it, and it hides what that test actually exercises. I want the search setup written inline in that test so the test reads on its own, with the same coverage as before.

HighlightedPair currently has a set_search method. It forwards the escaped pattern and the case flag to literal->set_search, sets the pattern and case sensitivity on product, and then rehighlights both. Its only caller is GeneratedScriptRandomLinesAndSearchMatches, which loops over a few special strings and both case settings. The fixture's real job is to hold the two documents and report difference(), so a one-use wrapper on it adds indirection without reuse. I am moving those five steps into the loop body. The test computes the escaped QString once per text and case setting with QRegExp::escape, then applies it directly. The order stays the same, so both highlighters are configured before either rehighlights.

The assertion is unchanged. difference() must be empty for every text and case combination, and the text is streamed into the failure message. The edge inputs stay in place: regex metacharacters, the non-ASCII É, triple quotes and tab. Other test files are being consolidated in the same spirit, so nothing outside this file should depend on set_search. That is still worth a quick grep.